The source and tests no longer match the project's formatting style. Continuation lines of wrapped initializer lists are aligned under the opening brace instead of getting a fixed indent. Long expressions run past the column limit. Include blocks are out of alphabetical order. Because of this, running the formatter produces noise across many files, and unrelated churn turns up in reviews. The code should be brought into line with the configured formatter so that a format run changes nothing. Behaviour must stay exactly the same.

Several places in the code are hand-formatted against the rules the formatter now applies. The selection test's loops over QAction lists align continuation lines with the opening brace. TForm1::crearMenus does the same for its radio groups and its disabled-command lists. The previewByMode test builds the expected string for shortForm in one line that is too long. The main window's includes list titles/getGBnames.h before mainwindow headers, and QLineEdit and QProcess sit ahead of QLabel. The rule is the same everywhere: continuation lines get a fixed indent instead of alignment, long declarations break before the assignment or the pure-virtual "= 0", and includes are sorted.

I could fix only the lines that happen to bother me. A partial pass would just leave the next formatter run to finish the job, so I will apply the formatter's output across the affected files, tests included, and touch nothing but whitespace, line breaks and include order. The edge cases are semantic. Wrapping a string literal must not alter its contents, as with the ini bytes compared in shutdownWritesPositions. Reordering includes must not change meaning, which it should not for self-contained headers, though it is worth a compile to be sure. The action lists and menu expectations must keep the same elements in the same order.

No new test is needed. The existing suites, including commandsFollowTheSelection, previewByMode and menusAsDesigned, should pass unchanged, and that confirms nothing moved but layout. A second formatter run afterwards should produce no changes, which shows the tree is clean.